When I print and some fields hold more text than fits on the label, the question before printing only lets me go on printing or stop. The cut-off text is printed anyway, or I have to cancel, shrink each field by hand and start over. I want a Shrink to Fit answer to that question. It should make every overflowing field smaller until it fits, keep the change in the label's undo history as one step that restores all the texts, and then print the job. Fields that already fit should not be touched.

Today the overflow hook in PrintHooks, confirmOverflows, returns a bool. If it returns false, the job stops before anything prints. If it returns true, or if the hook is null, the job prints with the text cut off. The desktop question has no path that fixes the overflow first. The command-line check command already shrinks fields when it gets "fix", through a local ShrinkOverflowingFields built on ShrinkToFit and MRBFieldTextSource. That logic lives only in the CLI, so the print controller cannot reuse it.

The cause is that a yes/no answer cannot say "shrink first". I am replacing the bool with a three-way OverflowAnswer that has at least Stop and ShrinkToFit. I am also adding a fieldsShrunk hook that receives an EditStep and the list of ShrunkField entries. The shrinking itself moves into shared print code, OverflowShrink. ShrinkOverflowingFields works out the smaller texts on the measuring canvas, and StoreShrunkFields writes them and returns the EditStep. The CLI's own loop becomes ShrinkAndReport. It reports only fields that were actually written, and it still counts a field as not fitting if it fails at the smallest size. I could have left the controller to call the panel's ShrinkToFit per field as the CLI did. But then undo grouping and database writes would be duplicated in three places. One shared routine that returns an edit step keeps the CLI, the controller and the label view consistent.

Undo needs care. The fields live in possibly several extensions, but the step has a single extensionId. Each FieldTextChange therefore carries its own extension id, and the label view's RecordEdit has to handle a step that spans extensions. The view refreshes the label it is showing, and one Undo restores every extension. In the desktop command, the message box answer that maps to Shrink to Fit is labelled "Shrink to &Fit". After shrinking, the later "ready to print" message should no longer mention text that does not fit.

There are edge cases. A field may not fit even at the smallest size. It is still written smaller, and the ShrunkField says so. A field whose template object cannot be found cannot be shrunk and stays as it is. If nothing overflows, the question is never asked and fieldsShrunk is not called. Existing callers that returned false must now return OverflowAnswer::Stop, including the refusing test here.

The new controller test should fill field 1 of extensions 601 and 602 with sixteen characters written through WriteRtf. The hook answers ShrinkToFit. The test then checks the following:
- Printing starts and two labels print.
- fieldsShrunk is told, with two shrunk fields and two changes in order.
- Each change names its extension and field 1, has the original text as before, and has the stored text as after.
- Each after text has a first-format size of 17 half-points, which is 8.5 pt, the largest that fits 1440 units.
- Measuring again on a 1440 by 1440 RecordingCanvas finds no overflow.
- Printing a second time neither asks the question nor reports any shrinking.